The program needs to find the user's local and roaming application-data folders so it can keep per-user files there. Today nothing provides these paths. It must also work on Windows XP, where known folders don't exist. The folder should be created if it is missing and come back ready to append a file name to.

Today QueryKnownFolder looks up SHGetKnownFolderPath in shell32 at run time and always passes 0 as the flags. So it never creates a missing folder. On systems without the function it just returns "". For app-data folders I want creation, so I'm giving QueryKnownFolder a flags parameter that defaults to 0. The existing callers, GetDesktopFolder and GetProgramsFolder through ShellFolderPath, keep their behavior. The new lookups can then pass KF_FLAG_CREATE (0x8000). I define that value myself as a constant rather than relying on the header.

For XP, I choose the path by major version (6 or higher uses known folders) instead of relying on the missing function to return "". Otherwise XP would get nothing. Older systems use SHGetFolderPathW with CSIDL_FLAG_CREATE. Both paths add a trailing backslash, but leave "" alone. This needs a GetOsMajorVersion in the system-info code, which reports 10 when the version query fails. A test should check the trailing backslash, that the folder exists afterwards, and that the local and roaming results differ.